Setting the graph control's frame property always marks the control as modified, even when the new value, once wrapped into the valid frame range, equals the current frame. Setting the same frame again, including an out-of-range value that wraps to the current one, should leave the control unmodified, like the other setters.

SetFrame wraps the incoming value into the range 0 to kFrames, fixing negatives by adding kFrames. It then always stores frame_, recomputes angle_ from kFrameAngle and sets modified_ to true. So rewriting the current frame dirties the control. The constructor depends on that: it calls SetFrame(0) and then has to clear modified_ by hand. I'll return early when the normalised value already equals frame_. The comparison has to happen after wrapping, not on the raw argument. Otherwise a value like 160, which the code's own note treats as frame 0, would still count as a change. With the guard, the constructor's SetFrame(0) becomes a no-op. The frame_ initialiser probably already gives 0, but I need to confirm that and also that angle_ starts consistent with it. Then I can drop that call and the manual modified_ reset.

In the test that checks setters ignore the current value, I'll add kDispFrame with 160 to the cases. The existing loop puts each value and expects InvokeResult::Ok. From its name, it probably also checks that equal values don't mark the control modified, which I still need to confirm. Using 160 instead of 0 makes sure the guard compares the wrapped value.